The packed-pictures test only confirms that libpng reads each resource as the committed picture. The program is about to open its pictures through a quicker reader of its own as well. That reader has to be held to the same standard: every packed picture must open pixel for pixel as the committed one, premultiplied the way the program keeps it. Without that check, a wrong decode would go unnoticed.

Today the test walks every packed resource, reads it with QImage, and compares it with the committed file: first the format, then the pixels. The picture cache now tries orx::readStoredPng on the resource's uncompressed bytes before falling back to the PNG reader. So most pictures the user sees will never go through libpng, and the existing comparison no longer covers what is actually shown. I am adding a second comparison in the same loop. It reads the resource with QResource(path).uncompressedData() and passes the bytes to readStoredPng.

The cache always ends up with Format_ARGB32_Premultiplied. I therefore compare against the committed picture converted to that format rather than in its own format. An opaque picture only relabels under that conversion, and a transparent one must match after premultiplying. If the quick reader declines a resource, it returns a null image, and the equality check fails. That is probably what I want, because every resource here is packed the way that reader expects. The header comment should say the pictures must match whichever way they are read.